Status reporting during scans and database builds is addressed by panel number, and the two features disagree. The scan puts its phase in panel 1 and its "n / total" counter in panel 2. The database builder uses panels 0 and 1 for the same two things. Every caller has to know the status bar's layout and build the counter text itself. I want callers to say only what they mean: the current phase, a progress count, or that progress is cleared. The host should decide where and how these appear. All existing phase texts, the "n / total" format and cancellation behaviour must stay the same.

Today `ScanRun::status` calls `host_.setStatus(1, phase)` and pumps events. `ScanRun::progress` formats `index + 1` and `count` into "a / b" and sends that to panel 2. `StartScan` clears panel 2 with an empty string at the start and the end, and `readImages` does the same once it reaches "Comparing Images". The database builder tests show it logging "0:Scanning Files" and "1:3 / 3", so the builder counts panels from 0 while the scan counts from 1. The fake host records every call as "panel:text" in `statusLog`, so the tests carry these numbers too. In the GUI, the host probably just forwards the call to the window's `setPanelText`.

The root problem is that a layout detail leaks into domain code. A panel index means nothing to the scan logic, yet it must be hard-coded there, and it has already drifted between two callers. The "x / y" formatting is also repeated wherever progress is shown. If the status bar layout ever changes, every caller has to be edited.

One option the code suggests is a named constant or enum for the panel indices. That fixes the drift but still makes callers think in panels and format counters. I prefer three intent-level host calls: set the phase text, report progress as a number and a total, and clear progress. The host formats "12 / 340", and the GUI host owns the two labels it writes into. The window then no longer needs a panel-text hook, so `RecordingWindow` drops its override and its text log. In `ScanRun`, I'll rename `status` to `enterPhase` so it reads as what it does: show the phase, pump events, and report whether the scan may continue.

There are a few edge cases. The GUI host may be asked for a phase before its labels are attached. That text should simply go nowhere, and attaching labels later should not replay it, so the phase label stays empty until the next phase. Progress is still passed as `index + 1`, so the first count shown remains "1 / 4". The idle path keeps both phase and progress on screen while pairing threads run, and I'll update its comment to say so. Clearing must still happen in the same places: when the scan starts, when comparing begins, and after it ends.

Several other pieces follow from this. The fake host should expose `phaseText` and `progressText` in place of its `panels` array, and log entries as "phase:…" and "progress:…". The cancel hook `onStatus` now takes that single entry string instead of a panel and text pair. The database builder's calls and its `CancelAt` helper must move to the phase text, and the GUI host needs a way to be given its two labels.

The tests should pin down the following. The full ordered list of scan phases, now tagged "phase:", must still appear, and "progress:1 / 4" must be logged. After an empty list or a cancel, the phase text must read "Ready To Scan". Name modes must never log "phase:Comparing Images". Every cancel point must still end the scan, including the one at "progress:6 / 12". A finished database build must leave both texts empty. In the GUI, the host must fill its own labels, with progress showing "12 / 340", and clearing progress must leave the phase in place.